Listing a folder through ListFolder fully describes the "." and ".." entries, as FindFiles does, even though a listing only needs to know they are folders. This costs extra work on every folder a search visits. ListFolder should be allowed to report them with just the folder attribute, and its contract should say so.

Today IFiles::ListFolder promises every entry that a "*.*" FindFiles of the folder reports, marked by whether FindFiles(pattern) matches it. In the POSIX implementation, ReadPatternFolder sends both calls through ReadFolder, which runs describer.Describe on each name, "." and ".." included. Those two names stand for the folder and its parent, so describing them means looking up other entries only to produce attributes that a listing, used for matches and subfolders, never needs. I want to relax the contract in the header so that "." and ".." must carry the folder attribute but may drop their other attributes. I will then give FolderReading a DescribeDotEntries flag and tie it to matchesOnly. That way FindFiles still describes its matches in full, and ListFolder lists the dot entries by name with kFileAttributeDirectory and 0 for the rest.

A drive root still skips the dot entries entirely through AtRoot. I tie the flag to matchesOnly rather than adding a new parameter because the two callers already split along that line. Other implementers of IFiles, and the base class that calls FindFiles twice, still meet the looser contract, since full attributes remain allowed. Callers of ListFolder still need a look to make sure none of them reads the time or other attributes of the dot entries. Tests should pin three things. ListFolder reports "." and ".." with the folder attribute and still keeps their match flags. FindFiles(".*") still describes them in full. A root listing still leaves them out.